Saving the Settings screen can roll document counters back. The form keeps the counters it read earlier, so if invoices or other documents are numbered in the meantime, "Save Settings" writes the old values over the newer ones and later documents are offered numbers already in use. A save should change only the counters the user actually edited.

Right now store_settings_form normalises the form and hands all of it to save_business. That includes every next_*_no counter, exactly as it was when the form was read or last saved. Any counter advanced since then by assigning a document number gets overwritten with a stale value. I will make numbering_form record in the screen which counters the user touches. The save then goes through a numbering-side helper that reads the stored business row and writes it in one transaction. Unedited counters take their stored values, and the form then shows those values. Re-reading counters just before save_business outside a transaction would leave a window for another writer to slip in. Refusing the save when a counter has changed would block unrelated edits, so I prefer this.

The edit marks reset on reload_settings and after a successful save. A refused save leaves both the form and the marks as they were. The header needs the numbering include for the CounterEdits type. Tests should show two things. If a counter advances after the form is read, a save without editing that counter keeps the advanced value. If the user edits a counter, the edited value is written.